When I bold part of the hex dump or of the text beside it with the Font command and then type hex digits over other bytes, the bold should stay exactly on the bytes I chose. That should hold when I undo a typed edit and when I edit a byte ahead of the styled range. Losing or shifting fonts on every nibble makes the Font command useless during hex editing.

The panes now hold the bytes they show, a live range of the document, plus the views' tables, rather than finished text. Each row's tokens are built from the bytes when the row is drawn, and fonts set per range live in the pane's styles. A typed nibble changes a document byte, and the pane has to re-make the affected tokens. If that path clears and re-appends content, or reports the change as a delete plus an insert, the styles probably get dropped or shifted by the edit's length. An overwrite keeps the length, so every font range should stay on its bytes. I want to check that the update path maps styles by place, token and character, and does not reset them. Undo follows the same path in reverse, so it needs the same care.

The test should use a small document and open the dump. It bolds bytes 1–2 in both panes, which is four characters a byte in the hex pane and one in the text pane. It types a full byte at offset 4 and undoes it, then types a single nibble at offset 0, so the edit comes before the styled range. It first asserts that the document reads "qbcdef". Then it checks each pane at byte 0, at the start and end of the bold range, and at byte 4, so a shifted or lost range fails.